The Python model bindings validate and apply edits to a model in several places, each with its own copy of the logic. Objective setters, the constraints attribute, constraint adding and variable substitution each take the write lock and repeat the environment checks. Edits should behave the same whichever binding performs them: same environment checks, same all-or-nothing outcome, same locking. The per-binding copies should go away.

Today the constraints setter copies the source collection under its own lock, then takes the model's write lock. It runs `check_entering` against the model's environment for every constraint and only then swaps in the copy. The objective attribute setter calls `store_objective`, a Python-layer helper that takes the write lock, checks the environment, optionally sets the sense and replaces the objective. `add_constraint` and `substitute` each do their own lock and check inline, and `add_objective` takes the write lock inline. The core rules about what may enter a model are therefore spread across binding files, and a new binding could easily skip a check.

I'll route these edits through shared core model-edit operations that own the write lock and the validation. Callers keep doing their snapshot copies before calling, so assigning a view of the model to itself still works. `store_objective` and its declaration go away. The setters in this file become one-line delegations, and the include switches from `constraint_batch.hpp` to the new header. Tests should pin down that assigning constraints from another environment fails with nothing changed, that a self-view assignment doesn't deadlock, and that a mismatched objective leaves both sense and objective untouched.